Parts of the source tree are still hand-wrapped at roughly 80 columns. The rest of the code follows the project's wider line limit, so the layout is inconsistent and small edits produce noisy diffs. Rewrap the MirellLibrary tests so they match the project style, with no change in behaviour.

In the MirellLibrary test file, two assertions are broken across lines even though they would fit on one line under the wider column limit the rest of the project uses. The first is the EXPECT_EQ on GetErrorMessage, which compares against the message that begins with two spaces: "  Invalid instrument handle. Cannot address any instrument.". The second is the trace comparison in ReloadStopsTheLinkUnloadsAndLoadsAfresh. The cause is only that the file has not been reflowed to the current formatter settings. I'm letting the formatter join these lines instead of hand-editing them, so the file agrees with whatever the configured limit produces.

The main risk is the string literal. Its two leading spaces mark the SendLongCommand variant of the message, as opposed to kInvalidHandle, so they must stay exactly as they are. The QStringList order must not change either. The same reflow probably applies to the headers and shell sources that share the style, including include ordering. No new test is needed, because the existing assertions are meant to pass unchanged and that is what confirms behaviour is the same.